The terminal view of a call today draws the page plus a single status row, always in one glyph style and colour depth. Users want the call's target, status, recent notices and keys shown beside the page. They want a choice of block glyphs and colours matched to their terminal. They want to save the page they see. They also want a plain TCP browse mode to reuse the same view.

The header's ViewOptions only carries progname, so the view cannot know what is being called, which glyph shapes to draw mosaics with, or how many colours the terminal takes. The status the view shows only comes from the session's status bytes and notices. A direct connection to a service has none of those, yet the browse path wants to say "connected". I add target, a ShapeSet and a ColourDepth to ViewOptions, defaulting to dejavu and truecolour so existing callers keep their behaviour. I add a viewstatus entry point that lets a caller set the status itself. The shape and depth types come from shapes.h and colours.h, so the header includes them.

For the save key, the view needs the page bytes to write out. Keeping all of them is unbounded, so I cap the kept tail at PAGEBYTESKEPT, 1 MiB. A longer call loses its start, and the comment says so. Callers building ViewOptions, such as morvex-call and the new connect mode, probably need their options filled in. A test should pin down that the kept bytes stop growing at the cap and keep the newest ones.